In the studio, an item's effect settings can only be changed field by field. Users also want to point an item's effect at a saved .plf file in the studio's folder. The effect should load that file the way --settings hands it over, and the answer should be the new state.

The model interface has one pure virtual call per studio request, each commented with its route and body: settings, object, motion, range, and undo/redo/revert. Loading a .plf file into one item's effect has no entry. So the router has no call to reach, and the session has nothing to implement. I am adding a pure virtual loadSettingsFile(item, request), placed beside changeMotion and changeRange. Its comment gives the route PUT /api/items/N/settings-file and the body {"file": name}. It also says the file is looked up in the studio's folder and handed over as --settings would, and that the call answers the new state.

Since the method is pure virtual, every implementer must override it. That covers StudioSession and the fake model in the route tests. The router needs the route added. Its regex for /settings does not match /settings-file, because the route match probably needs the whole path, but this still needs a look. The route test should check that PUT /api/items/5/settings-file with {"file":"a.plf"} reaches loadSettingsFile with item 5 and that exact body.